Confirming an invoice compares the document's amount due with the record's gross amount only by absolute value. A document whose sign is wrong therefore passes and gets saved with the record. That happens with a credit (invoice kind 7, which the component writes back negated) showing a positive total, or with an ordinary invoice whose record came back negative. The comparison should respect the sign that each kind of invoice is stored with. The whole "may this record be entered with this document" judgement should also be checkable on its own, from just a database and a document, without driving a complete session.

Right now `HostSession::Confirm` makes every check inline before it builds the journal. It looks at `db_->Held()` for a failure and turns a write conflict, a lock, or anything else into its own refusal. Next it refuses if the component logged entries since `confirmMark_`. Then, for an invoice with unsaved changes, it refuses if `held.updates` is zero. Last, it compares `DocumentGrossCents(*doc_)` with the record's `Brutto`. The record side goes through `std::fabs` and the document side through `std::llabs`, so only magnitudes are compared. A credit (Rechnungsart 7) that the component writes back negated passes against a positive document total. So does a normal invoice whose stored gross turned negative. Either way a document with the wrong sign gets saved as that invoice.

The fix is to compare with sign. I read the record's `Rechnungsart`. If it is 7, I negate the document's cents before the comparison. Otherwise they must be equal as they stand. A null `Rechnungsart` counts as not negated. A missing row gives a recorded amount of 0 and no negation, which is what the old `rs ? … : 0` did.

I also want this judgement as a free function taking a `dao::Database&`, a `word::Document&`, the invoice (or none), and the logged count. It returns the reason as text, or none when record and document agree. Making it free is better than tightening the comparison inside `Confirm`, because the rules about sign and failure kinds can then be tested against a database and document directly. It needs to be declared in the header next to `DocumentGrossCents`. A separate `cause` out-parameter carries the `com::Error` from a held failure, since `refuse` still wants it. The function queries `Rechnung` by `ID_Rechnungsnummer` itself instead of going through the member `Invoice`, and checks `EOF_()` for the missing row. I still need to confirm that this query returns the same row `Invoice` would.

The log message has to be split. The function can only say how many errors the component reported in Verw.log. `Confirm` appends the log path and the first entry, and only when there are logged entries and no `cause`. Since the held failure is checked first, a set `cause` means that message won, so nothing gets appended to it. `Confirm` passes the invoice only when `Unsaved()` holds, as the old guard did. Without an invoice, only the failure and log checks apply. The recordset access can throw `com::Error`, so the call sits in a try. The handler rebuilds the "Rechnung N" or "die Rechnung" name, because the local `name` disappears from `Confirm`. The later try around `Figures` runs only with an invoice set, so its message can say "Rechnung N" directly.

The wording of every refusal, including the "verloren: …" conflict text and the "nichts gespeichert" suffix from `refuse`, should stay the same. Callers or people reading the messages may depend on them, so the texts move into the function as they are.

Tests should cover these cases:
- A kind-7 record with a negated gross matching the document passes.
- The same record against a document with a positive total fails with the amount message.
- A normal invoice passes only with equal signed cents.
- A null `Rechnungsart` is treated as normal.
- A document without a totals table fails.
- Zero updates fails with the "schrieb keine Summen zurück" text.
- A write conflict and a lock each give their own message and fill `cause`.
- A positive logged count without a failure gives the Verw.log message, and `Confirm` adds the path and first entry.
- No invoice and nothing wrong returns none.